When a document read fails with an exception that does not belong to the zvac family, such as one thrown by a module's loader callback, or when syncing the input afterwards throws, the failure is swallowed silently. The read just stops with no message. Every failure should be reported to the user, with the exception's text where one exists.

In CDocReader::Read, only zvac::_CZvException is reported, through e.Report(0). Anything else thrown from ReadChunks lands in a bare catch (...) that does nothing. The later input->Sync() call is wrapped in catch (...) that also discards everything, including zvac exceptions. Loader callbacks are written by modules, so they can throw std::exception or arbitrary types. The user then sees a failed load with no explanation. Because complete stays false, Read returns 0 without calling loader.OnEnd(). That behaviour is correct and should stay.

I'll add a small helper in the anonymous namespace. It builds "The document could not be read: unexpected error", appends the what() text in parentheses when it is non-empty, and reports it as a CZvMessageException with Report(0). That reuses the existing reporting path instead of inventing a new channel. The handler order becomes zvac first, then std::exception, then the catch-all with nullptr. For Sync I'll report zvac exceptions directly and anything else through the helper. If both the read and the sync fail, two reports appear, which is acceptable.

Tests should check three things. A loader throwing std::runtime_error produces one report containing its text. A non-std throw produces the bare message. Read returns 0 without OnEnd in each case.